In the dark style, the search screen's section header is wrong. The "搜索历史" and "大家都在搜" titles are drawn in a faded navy that almost vanishes on a dark background. The delete and refresh icons beside them keep their light-style artwork. The header should read clearly in both styles, the same as the personal-center and chat screens that are getting dark-style treatment now.

Today ZV_SearchHeaderReusableView builds a plain UIImageView and a UILabel. The label's text colour is hard-coded to "1D1942" at 0.4 alpha. setSectionType puts either "search_delete" or "search_refresh" into the image view with setImage. Nothing changes when the interface style changes, so in dark mode the header keeps light-style colours.

I want to follow the pattern the other screens use. Passing the title colour through zvadaptive::textColor keeps the light-style value and supplies a dark counterpart. Making m_iconView a ZVAdaptiveImageView and calling setAdaptiveImage lets the view pick the right rendering of each icon when the style changes. The other option would be zvadaptive::iconImage on a plain image view, as the mute alert's close button does. But that header file probably needs m_iconView's declared type changed anyway. The adaptive view also fits better for a reusable view whose image is reassigned on every setSectionType call. I also need to check that the header's declaration of m_iconView accepts the new type, and that ZVAdaptiveImageView is reachable through the include. A test should check that both section types show the correct icon and title in both styles, and that a recycled header switching type shows the new icon.